The art-asset test for sprite facing currently demands that the standing car's frame 2 (its front) carries noticeably more bright white lamp pixels than frame 10 (its tail). That ties the standing car art to having lit headlamps, which it does not need. The front/back check for the standing car should rely only on where the red tail lights appear. The ghost car's headlamp checks should stay, and the bright-white detector should be named for what it now guards.

Right now the SignsAndCarsTurnTheRightFaceToTheViewer test checks the standing car in two ways, and both use the `both` helper, which sums left and right halves. Frame 10 must have more than 8 tail-red texels and frame 2 at most 2. On top of that, `isLampWhite` counts texels with r above 220, g above 200 and b above 160, and frame 2 must have more than twice frame 10's count plus 8. That last condition assumes the standing car shows lit white headlamps from the front. The standing car art should not have to do that. The tail-red pair already pins down which side faces the viewer, so the headlamp comparison adds a demand on the art without adding any real check on facing.

My plan is to drop the white-lamp comparison for the standing car and keep both tail-red assertions exactly as they are. I will also reword the comment so it says the car's tail lights show in frame 10 and its front in frame 2, with nothing about the front being lit. I could instead loosen the thresholds. That would still tie the test to headlamp brightness and leave a fragile margin, so removing it is cleaner.

The ghost car checks still rely on the bright-white predicate. Leftall/9 and rightAll/9 must each have more than 3 lamp texels, and leftAll/1 must have exactly zero. Once the standing car no longer uses it, only the ghost car does, so I will rename it `isGhostLamp` and leave the thresholds as they are. The color bounds and counts stay the same, so the ghost car assertions are unaffected. I should search for any other users of the old name, probably none, before renaming.